The code's layout is inconsistent from file to file. Some lines run well past a sensible width, especially long lambda calls to Save in the sample-image generator and long usage strings. Short functions and loops are sometimes crammed onto one line and sometimes not. Trailing comments use one or two spaces before the slashes, and namespace-closing comments differ. I want the whole source tree, including the sample generator, benchmarks, tests and library files, laid out in one mechanical style so diffs stay small and reviews focus on substance. Program behaviour and output must not change.

In this file, and in the benchmark, test and list-handling files that go with it, the layout reflects whoever typed each line. The sample generator is the worst case. Each Save call takes a Draw24 or DrawIndexed call with a multi-line lambda inline, and the trailing format id and mode are tacked on after the lambda's closing brace and parenthesis, where they are easy to miss. Clamp, Command and Lower are one-line function definitions. Loops like the palette fill in DrawIndexed, the octave sum in Clouds and the grey ramp keep their single statement on the same line as the for. The Hash line in Noise and the usage fprintf run far wider than the rest of the code. Trailing comments are padded with two or more spaces, and "} // namespace" uses two.

There is no functional bug here. The need is consistency, and the practical way to get it is a formatter over the whole tree rather than hand-editing. Hand edits would drift again, and touching only this file would leave the others inconsistent. That is why the benchmark, the batch runner tests, the console window test and the image list code all change together, even though none of them change behaviour. The style I'm settling on keeps four-space indentation and a column limit that the reformatted lines stay within, probably about 100. It puts function bodies and single-statement loop bodies on their own line, keeps short if statements with their bodies on one line (the early returns stay as they are), uses one space before trailing comments except where consecutive ones are aligned, and breaks nested calls so each argument group is readable. With that, "1, 1" and "19, 0" sit alone on the last line of their Save calls, though in the stripes.gif call "6," and "3" end up on separate lines.

The one place that needs a real check is the usage message. The formatter splits the string literal into two adjacent literals. The break falls after the "\n" and the run of spaces, so the concatenated text stays byte-for-byte the same and the second usage line keeps its alignment. Brace-less loops whose body moves to the next line remain single statements, so nothing slips out of a loop body. The Hash declarations in Noise stay one declaration statement continued over two lines, so a through d are still all const double. The lambdas whose branches return RGB8{...} keep the same return type deduction.

In the test's case table for ConsoleWindow, the formatter realigns the columns of the brace initialisers. That is only whitespace, and the cases and their order stay the same. The non-ASCII file name "été à la plage.png" has to survive untouched, so the source file's encoding must not be altered by the tool.

Beyond the source files, the style configuration has to be committed at the project root so that anyone reformatting gets the same result. It's worth checking whether any generated or vendored sources should be excluded before running it across everything. That still needs a look.

For verification, the test suite and benchmarks should build and pass unchanged, since no behaviour moves. The sample generator should still write the same images and demo script, and its usage text should print exactly as before. Running the formatter a second time over the result should produce no further changes; that shows the configuration is stable. A formatting check in the build or CI would then keep new code in the same shape.